When a render stream and a capture stream run at the same time with the same period, each one currently schedules its periods from its own Start call. This leaves them on offset timelines. A real device has one clock, so a stream that starts while the opposite direction is already running with a matching period should tick on that stream's schedule. That keeps duplex clients that pair render and capture periods in lockstep.

Today startStream sets s.nextDue from the current QueryPerformanceCounter value plus one period, computed as freq × periodFrames / nSamplesPerSec. Every stream therefore gets its own phase, fixed by whenever the client happened to call Start. Duplex clients probably expect render and capture events to arrive together, as they would from a single hardware clock. The fix is to look at the opposite-direction endpoint in state().ep, take its holder, and if that stream is running with the same period in time, copy its nextDue. I compare periods by cross-multiplying periodFrames with the other stream's sample rate in uint64_t, which avoids floating-point equality and overflow. That means, say, 480 frames at 48k and 441 at 44.1k both count as a match.

A null endpoint, a missing holder, a stopped partner, or a mismatched period all leave the existing computation untouched. The partner's nextDue may already be close to now. That is fine, because the grid stays shared. I should still check that the render path's event-set logic that follows copes with it. A test should start capture, wait part of a period, start render, and assert that both fire on the same ticks. It should also cover that differing periods keep independent timing.